Documents opened in the background are styled with one guessed look. Today that is the shown tab's look, or, when no tab is shown, the editor font at the settings size. Files prepared by launch read-ahead are not styled for the window at all, and restored sessions get no look, even though the session brings its own font size. When a tab appears, its lines often have to be laid out a second time. Each prepared document should already match how the window will show that tab.

Right now `DocumentOpening::load` works out a single `TextStorage::Look` and hands it to every read. It takes the registry's `shownLook()`, and failing that it builds `editorFont(settings().fontSize())` with an empty option and zero width. `read` then passes that look to `readFileForTab`. Documents taken from read-ahead are used as they were filled, before the window knew its settings. `SessionRead` calls `prepareDocument` with no look at all, even though the window takes `chosen->fontSize` before it shows any tab. The result is that documents get laid out at the wrong font or width, and the layout is redone when they appear on screen.

I'll snapshot the expected look per window, copied into the pool lambda. It can answer per tab (`forTab`), because options and width may depend on the tab. For sessions it also needs a variant at the session's clamped font size. `read` takes a pointer to that snapshot. It reads the file without preparing the document, then calls `prepareTabDocument` with the tab's look. Read-ahead documents get a new `TextStorage::restyleDocument`, which changes the font or option only when they differ, so nothing is laid out again needlessly. Once this is done the `editorFont` include should no longer be needed there. Tests should check three things: a restored session's documents use the session's font size, a read-ahead document ends up in the window's look, and restyling with an identical look leaves the document as it was.